The engine needs to answer SWAP2BOARD, the opening where the player proposes three stones, or answers a three-stone or five-stone proposal. The trouble is in the balance analysis modes (ovbalanceone and ovbalancetwo). They only report on a MESSAGE line. Their target is always engine.balance_offset and their time is always the normal per-turn budget. A swap2 think has to place stones near a chosen evaluation with a time share it picks itself, and then act on the result. Balance analysis should keep its present output. It also needs to be usable by a swap2 think with a caller's target and time budget, and to give back what it found.

Today balance_one_think and balance_two_think each build an Analysis and call set_up(). set_up() resets the counters and writes the move budget itself, as the smaller of timeout_turn and a sixteenth of time_left. The target k is engine.balance_offset, clamped to -2000..2000. The search sorts candidates by their distance from k and prints a MESSAGE DETAIL (BALANCE) line for list[0]. Then the functions return void. The only ways to steer them are engine state and settings, and the result exists only as text. nbest_think shares the same set_up and so the same fixed budget.

A swap2 think needs balance search as a building block. For three stones it probably wants a pair, or a single stone, whose value sits near zero. When answering, it probably evaluates the options and picks one. It has to set its own target, split its own time across several searches, and read back the cell(s) and key. I could write to engine.balance_offset and the settings before each call, but that mutates user-visible state and the time settings. I'd rather split each function in two. balance_one(engine, target, budget) and balance_two(engine, target, budget) become the workers and return a small result. The existing _think entry points stay as one-line wrappers that pass balance_offset and the standard budget. set_up then takes the budget as a parameter, and nbest_think passes the standard one.

The standard budget formula now lives in two places: set_up and normal_think. I'll move it into one turn_budget(engine) helper in the file that holds normal_think. That file also gets search_and_report, so a swap2 think can run an ordinary search and report it the way normal_think does. first_move also has to leave the anonymous namespace so it can be reached from outside. The result types are BalanceMove {found, x, y, key} and BalancePair {found, x1, y1, x2, y2, key}. They need declaring in a shared header, and the new functions need declaring beside them.

There are edge cases. When no candidate exists, finish_empty("BALANCE") still prints its line, and the function returns a default result whose found flag is false. A swap2 caller must check that flag rather than trust coordinates. The clamp on k applies to the caller's target exactly as it did to balance_offset. The MESSAGE line is still printed on every call, and a swap2 think calling these helpers will also emit those lines. I need to check that the protocol tolerates extra MESSAGE lines before the answer. The returned key is list[0].key, the distance measure used for sorting, not the raw evaluation. A caller comparing options should remember that. A search aborted by an incoming command still returns whatever list[0] holds by then, so the swap2 think always has something to answer.

Tests should pin down several things. Ovbalanceone and ovbalancetwo output must be unchanged. A session must show SWAP2BOARD answering on exactly one line for the 0-, 3- and 5-stone bodies. It must refuse wrong counts, malformed lines and games in progress with one ERROR line. And the proposed stones must never be recorded, which the board after a later BOARD should confirm.